On Linux, pinyin with caron third tones (ǎ ǐ ǒ ǔ ǚ ǜ) in Times New Roman or Arial text shows those vowels in a different font from the rest of the syllable. This happens when fontconfig's nearest match lacks them, for example Nimbus Roman. Every letter of a syllable should come from a single face.

Today useChineseGlyphForms() only deals with Han text. It adds a simplified-Chinese fallback and maps the Windows Chinese names onto installed Song, Hei, Kai or Ming fonts, and it leaves Latin fonts alone. So when a lesson or pane asks for Times New Roman, fontconfig picks whatever serif it thinks is closest. If that face has no caron vowels, those glyphs fall back to another font in the middle of a word. I want to map Times New Roman, Times, Liberation Serif and Tinos onto one installed serif family that holds all 24 tone vowels, and do the same for Arial with a sans list. I prefer the metric-compatible faces (Liberation, Tinos, Arimo) first. A face only counts if QFontInfo really resolves to it and a QRawFont supports every vowel. If no face qualifies, no substitute is made.

The header needs to expose the chosen serif family so tests can compare against it. It returns empty when none is installed, and the result is cached. A test should open a lesson whose pinyin uses carons and check that every letter in the pinyin and translation panes, and in the vocabulary document, is drawn in exactly that family. It should also check that Arial text resolves to a single family.